When the unspiller fuzzer finds a failing input, there is no way to see what the session actually did before it failed. The crash or assertion tells me the end state, but not the layout, sample rate, announced block size, parameter changes, re-preparations or block sizes that led there. That makes a finding slow to understand and hard to turn into a focused regression test. I want an opt-in, environment-controlled trace that prints each step of a session to stderr when a finding is replayed. Normal fuzzing runs must stay quiet and fast.

Today a session draws its choices from the input and then from a seeded generator. In its setup it picks a layout, a rate and an announced block size, calls setPlayConfigDetails and prepareToPlay, and then sets some parameters at random. Run then loops over actions: setting parameters, changing the layout or rate without preparing, re-preparing, and processing blocks. Each block is checked against a peak bound that depends on AuditionWasOn and InputPeak. None of this is visible. When an input trips a check, I can only reason backwards from the input bytes, and past the input bytes the generator takes over, which makes that even harder.

I'll gate output on an environment variable, UNSPILLER_FUZZ_TRACE, so nothing changes unless it is set. A build-time switch would also work, but then replaying a finding needs a rebuild, and the same binary should serve both fuzzing and replay. The getenv result goes into a function-local static, so the lookup happens once and the fast path is a single branch. A small variadic Trace helper wraps fprintf to stderr. I use stderr because the fuzzing engine owns stdout and logs there too.

The events worth recording are the start (plugin name from GetDeliverableConfiguration, layout, rate, announced size), each layout or rate change made without preparing, each re-prepare, each parameter change, and each block. Parameters are set in two places, the recalled-session loop in setup and one action in Run. Rather than add a trace call at each site, I'll route both through a private SetParameter that calls setParameter and then logs the index and value. Later parameter paths will then get tracing for free.

The per-block line should carry the frame position, the block size n, whether the block is a drum signal or host bypass, the current latency, the output peak and the running input peak. Those are the facts needed to compare against the bound. Computing buffer.getMagnitude costs real time, so I wrap that call in an explicit Tracing() check. Without it, the arguments would be evaluated on every block even when tracing is off. The line is printed before the per-sample checks, so if a check aborts, the last traced block is the one that failed. Varargs need care: floats are promoted to double anyway, but I cast explicitly for clarity. Frames is int64_t, so I cast it to long long for %lld.

A test should pin down two things. With the variable unset, behaviour and output must be unchanged, and the choice stream must not be consumed by tracing. With it set, replaying a known input should print a start line followed by lines that match the session's actions in order. Trace must never draw from Choose, or a traced replay would diverge from the original run.